In the Event Configuration dialog, the "<b>Warning:</b> Without enabled filtering all symbol files will be loaded!" text never appears. Turning off "Enable &Capturing" greys out the event list but does not say what that means. The warning should show whenever capturing is off and hide when it is on. The narrow checkbox column in the event list should also get a sensible fixed width.

The ModuleFilterDlg constructor hides textInformation together with the other widgets it does not use, such as checkInclude and pushUp. After that, UpdateControls only ever calls hide() on it, and only once capturing is checked; when capturing is unchecked it returns early with the label's visibility untouched. So nothing ever makes the warning visible again, even though its whole point is to explain the off state. I'd rather not drop textInformation from the constructor's hide loop and keep patching it in different branches. Instead, UpdateControls should set its visibility from checkMaster directly, before the early return, so both states are handled in one place. While I'm there, listFilters gets an explicit width for kCheckColumn alongside the existing widths for the name, type and description columns.

The base dialog code here in ModuleFilterDlgBase only needs reformatting to match the wrapping used in the other files. setTabOrder lists one widget per line, in the same order as before, and the tr call in languageChange is rewrapped with the same text. The test should pin down both sides in the cancel scenario. The warning is hidden while capturing is on. After clicking checkMaster, groupEvents is disabled and textInformation is no longer hidden. Cancelling should then still leave the filter set and the switch unchanged.